The ration graphic legend code uses a local variable named `slots`. That clashes with Qt's `slots` keyword macro, so the file probably fails to build wherever Qt object headers are in scope. It should compile cleanly in that setting, and the legend layout must stay exactly the same.

RationGraphicLegend lays out three legend entries. Their preferred x positions sit in a local array: X0, X0 + B / 3, and X0 + RoundHalfEven(0.67 * B). Each entry goes at the larger of its preferred position and the previous entry's end plus a gap of three digits' width. The width of each entry is the larger of its text width and B / 10. The trouble is the array's name. When Qt keywords are enabled, `slots` is a macro that expands to nothing, so the declaration becomes an unnamed array and the compiler rejects it. The chart view test now pulls in screenshot support, which probably brings QObject-level headers into the build and exposes the clash.

I could turn on QT_NO_KEYWORDS project-wide or undefine the macro locally. The first would force changes to signal and slot code elsewhere, and the second is fragile. Renaming the local to `places` is the smallest fix and does not change behaviour. I should still check for other locals named `slots`, `signals` or `emit`. The existing chart view test already compares the painted view pixel-for-pixel against RenderRationGraphic, but that does not pin down that the legend positions are unchanged.